The deform probe does not yet handle two inputs that long recorded set-ups produce. One is a large block of initial control points, for example every interior vertex of a 10 × 8 mesh given 30 times over. With an empty animation, the single frame should be exactly the mesh that the whole set fits, as one moving-least-squares solve, and it should be reached without per-point cost or drift. The other is a History of hundreds of replayed records. It should appear in the log as one "Deformation History:" record, not be reprinted as it replays, so that logs stay small and readable.

The probe already has hostile-input tests: inputs that stop with a message, inputs that warn and stay finite, and an animation on initial points. None of them pushes on volume. A recorded session can carry a very long InitCtrlPnts/DeformCtrlPnts list or a History of hundreds of entries. I suspect both paths treat these one item at a time. If the initial points are fed in individually, the mesh probably gets refit after each one, which costs quadratic time and may not land on the same answer as fitting all of them together. If the history is logged as each record replays, the "Deformation History:" block probably repeats and the log grows with the square of the record count. I need to confirm both in the setup and logging code before I change anything.

The outcome I want is that initial points are applied as one batch and the history is logged once. I prefer this to capping the point count or truncating the log. A cap would reject legitimate recordings, and truncation would hide what was replayed. Batching also fixes what the result means: the frame should equal the fit of the full set, not the end of an incremental process.

For the points test I take the 63 interior vertices of the 10 × 8 mesh, repeated 30 times. Their targets are i/10 + 0.01·sin(i·j) and j/8 + 0.005. I print them with 17 digits so no precision is lost in the tokens. An animation of no points leaves the initial ones as they are, so the probe should return status 0 and exactly one frame of 99 vertices, indexed i·9 + j. I compare every vertex, the boundary included, against SchaeferMLS over the same rest and target sets with the last argument false, and require a worst error below 1e-9. The duplicates are deliberate. They make sure repeated points weigh in as the reference fit weighs them, rather than being dropped or double-counted in some other way.

For the history test I use 500 records of "2 0.5 0.5 0.5 0.5". The test should check that "Deformation History:" occurs exactly once, that stderr stays under 500·20 + 1000 bytes so each record is listed once, that status is 0, and that one frame comes out. The mesh-size and rectangle-range errors in the program-level tests are a related set of hostile-input guards, and I should check that their messages still match.